The child-process runner source is not in the project's formatter style. It has single-line if/else statements with bodies on the same line and a posix_spawnp call that runs past the column limit. It should match the rest of the codebase so the formatting check passes and diffs stay readable. Behaviour must not change.

In this file, ending_of writes each branch of its WIFSIGNALED/WIFEXITED chain on one line. The posix_spawnp call in run_child sits on one very long line. The other sources are being brought in line with the formatter's output at the same time: long declarations, long test expectations and regex literals are wrapped, and include order is adjusted. So the fix here is to apply that formatter style too, not to hand-pick some other layout. The if and else-if bodies each get their own indented line without braces. The spawn call breaks after the assignment and puts its arguments on a continuation line.

None of this touches logic. The signal-before-exit ordering stays, and so do the failed != 0 check, the error assignment and the early return. No new test is needed. The existing tests for spawning and exit status should pass unchanged, and the formatting check should come back clean for this file.